Several places read files with a plain open-and-read. These are calendar files in a vdir folder, the import command (a named file or standard input), the import dialog, and autostart login entries. If a pipe or device sits where a file is expected, the read can stall and wait forever. Login entries are also read whole, with no size cap. Only the private settings file is read carefully today. I want every one of these reads to take only a regular file up to a size limit, never block, and say plainly why a file was refused.

Today `PrivateFile::read` holds the careful reading logic. It opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then calls fstat to require a regular file no larger than `maxSize`. `readAtMost` then reads in 64 KiB chunks and stops once the byte count passes the limit, so a file that grew after fstat is caught on a second check. On any failure the bytes are dropped, and the buffer is squeezed at the end. A missing file comes back as Missing. ELOOP is reported as "a link".

I want to move that logic into a shared reader with a choice of whether links are followed. `PrivateFile::read` would keep refusing links and simply delegate, and its Outcome and Contents become aliases so its callers keep compiling. The fcntl and unistd includes go with the code. Extending the existing QFile-based `BoundedReader` doesn't fit. QFile opens without O_NONBLOCK, so a FIFO blocks before any size check can run, and it cannot refuse links. Calendar files and imports follow links, since users link them on purpose. Login entries go through `PrivateFile` and so do not follow them.

Standard input for import isn't a regular file, so it probably needs its own descriptor-based path that keeps only the size cap. Callers also need to tell "too large" apart from other refusals to keep their specific messages, so Contents probably needs a flag for that. The squeeze matters more now, because `VdirItem` keeps its text as long as its events.

Tests should pin these down:
- a FIFO is refused without hanging;
- a file over the limit, or one that grows past it, is refused;
- a symlink is refused by `PrivateFile` but followed by the calendar path;
- a missing path reports Missing;
- oversized standard input is flagged as too large.